Archiver libraries (the unlha32-style DLLs, and the zip/unzip libraries) are loaded straight into the program's own process. When one of them crashes or misbehaves while listing, checking or extracting an archive, it takes the whole viewer down with it. Susie plug-ins are getting the same treatment: they move into helper processes so their faults are reported instead of fatal. Archiver libraries need the same protection. When isolation is on, every archiver operation should run outside the program. When it is off, they should behave exactly as today.

Today TArchiverDll::LoadDLL and TZipDll::LoadDLL call platform::LoadLibrary directly. GetDllProc and GetZipProc resolve entry points with platform::GetProcAddress. Each wrapper in TCustomArchiverDll (Command, CheckArc, OpenArc, FindFirst, FindNext, the time and size getters, GetArchiveType and the rest) casts the slot to a function pointer type with As<> and calls it in-process. Any fault inside the library is a fault in our process. The helper client already exposes helper::IsolationEnabled(). Now I need an archiver counterpart to the SPI remote path, and I'll put it in an ArchiverRemote module.

The least invasive shape keeps the existing slot machinery intact. The slots stay void*, the lazy lookup by name stays, and so does the "entry not found" exception. What changes is what goes into them. I'll add small file-local helpers: LoadModule, ModuleEntry, FreeModule and ModuleFileName. Each dispatches on how the module was opened. Loading chooses by helper::IsolationEnabled(). Every later operation asks archiveremote::IsModule(handle), so a module loaded before isolation was toggled is still freed and queried through the right side. When the helper owns the module, the slot holds something that archiveremote::AsRemote recognises as a remote entry. Each wrapper then checks AsRemote first and calls the matching remote method, and falls back to the plain cast otherwise. The alternative is a parallel remote class hierarchy, which would duplicate TArchiverDll and TZipDll and their name-mangling rules. The lowercase 'z' fix-up for lmzip32, for example, stays in one place this way.

There are edge cases in the argument passing. Command keeps passing nullptr for output when size is zero, on both paths. ExtractMem passes two nullptr arguments in-process that are not part of the remote call, so the remote side must supply them. SetOwnerWindowEx takes a callback pointer that cannot cross a process boundary. Remotely I only forward the window, and I'll say so in a comment. The optional getters behave differently from the required entries. FileTimeEntry must still return 0 when the slot is null, so I test the raw void* before checking for remote. GetOriginalSizeEx and GetCompressedSizeEx keep their "fn ? … : 0" fallback, and null is simply not remote. FindFirst and FindNext must still run CompleteEntry only when rc is 0, whichever path produced it.

The TZipDll Zip and UnZip calls read m_zipSlot and m_unzipSlot directly, so they need the same remote branch. The error message for a missing entry uses the module file name. That has to come from the helper for remote modules, because platform::GetModuleFileName on a handle we did not dlopen is meaningless.

Elsewhere, the platform library layer needs to expose the file-resolution step without opening the file. The helper probably has to be told which path to load, so FindLibraryFile should split out of LoadLibrary. The wiring should turn isolation on, driven by the ORVANTO_ISOLATION environment variable where "0" opts out. Helper faults should reach the user through a non-blocking notice. I still need to check that ArchiverRemote's Open returns a handle type the rest of TCustomArchiverDll can pass back unchanged to Close, FindFirst and the getters.

Tests should pin down several things. With isolation off, the in-process calls must still go through. With isolation on, a remote module must be freed through FreeModule rather than FreeLibrary. A missing required entry must throw EEntryNotFound with the remote module's file name. Missing optional time and size entries must return 0. Command with size zero must pass no output buffer. FindFirst and FindNext must complete the entry only on rc 0 on the remote path as well.